The memory section of the network benchmark reports peaks that are not the tools' own. The window, numloto-cli and curl -Z are each started straight from the benchmark process. That process holds every 1 MiB page the test servers serve, and the child's resident-size peak starts from it. So curl's figure and the window's "growth" are inflated by the benchmark's own size. numloto-cli's result only hides this by subtracting one inflated figure from another. I want each tool's peak measured as if it were started from a small, clean process, so the 64 + 16 MiB target is judged fairly and the figures can be compared.

Today RunWindow calls RunChild on NUMLOTO_NETWORK_WINDOW and reads seconds and peakKiB from its output. The window reports its own peak. RunCommand returns a TRun whose peakKiB comes from the child's rusage, and RunCurl does the same for curl -Z. The memory check then takes command.peakKiB minus small.peakKiB as numloto-cli's growth. It prints curl's peak as it is. All three children are forked from the benchmark, which at that point runs the H2 server and the relays and keeps the big pages resident. On fork the child shares those pages, so its resident size at that moment already counts them. As the comment I plan puts it, exec keeps that peak. Whatever the tool later measures, it never reports less than the benchmark's own size.

Subtracting the small run from the big one only works if the inherited baseline is equal in both runs, and that is not guaranteed. It also does nothing for curl, or for the window's figure, which is taken as growth outright. Building the page set differently, or starting servers in another process, would be far more upheaval than the measurement needs. The simpler fix is to put a small process between the benchmark and the tool. The benchmark re-runs its own binary through /proc/self/exe with a --peak argument. main checks for it before anything else and hands the rest of argv to a function that forks, execvp's the command and waits with wait4. It then prints the child's ru_maxrss after a newline, as the last line, and returns the child's exit status. The forked child starts from that tiny wrapper, so its peak is its own.

On top of that I add a helper that builds the wrapped command, calls RunChild and parses the last non-empty line as KiB, returning MiB. numloto-cli is then run twice, against the big relay and against smallRelay. Its reported peak, the difference and the small baseline are all printed. curl -Z's argument list moves inline: --cacert, -Z, --parallel-max 6, an -o per page under a fresh out() folder, and --create-dirs. Its peak comes from the same helper. The window also runs through --peak, but it keeps reading its own seconds and peakKiB from the start of the output. The extra trailing line does not disturb the istringstream, and AddCpu still gets the rusage from RunChild. That probably now includes the wrapper and the window it waited for.

Edge cases: if execvp fails, the forked child exits with 127, and the wrapper passes on a non-zero status. A child killed by a signal maps to 1. The peak line begins with a newline, so it stands on its own even when the tool's output lacks a final newline. The parser skips trailing newlines before looking for the last line. If the whole output were a single number, the start index falls back to zero. The --peak branch requires argc > 2, so a bare --peak falls through to normal option parsing. Relying on /proc/self/exe ties this to Linux, which the use of rusage and fork already assumes.

The acceptance condition stays the same: both windowGrowth and commandGrowth must be at most 64 + 16 MiB. What changes is that the inputs now exclude the benchmark's footprint. I still need to check how RunChild treats a non-zero exit status and whether RunCommand and RunCurl still have other callers.

A test should pin down that a trivial command such as true, run through --peak from a process that holds a large allocation, reports a peak far below that allocation. It should also check that the wrapper's exit status matches the command's. For the benchmark itself, the window's reported growth and curl's peak should no longer scale with the number of pages the servers hold.